In the plan chart, the arrow keys already step along the curves: Left and Right move a month, Page Up and Page Down a year, Home and End go to the ends, and Up and Down change the curve. The month under the keys appears only as a tooltip, though, and a screen reader does not follow. It hears nothing about the point the user has reached. A blind user should hear each point as the keys land on it, with the same words the tooltip shows. Screen reader users would then be able to explore the balance chart the way sighted keyboard users already can.

Today keyPressEvent collects the curves the keys step along, meaning the lines that have a describe function, and moves keyCurve_ and keyMonth_ among them. showKeyboardMonth then maps the current point from chart coordinates through the scene to viewport-global coordinates and calls QToolTip::showText with the line's describe text. That is all the feedback there is. The view gives accessibility no sense of individual points, so a screen reader only knows the chart widget has focus. To change that, the points need to be children of the view's accessible interface, and a Focus event naming the current child has to go out every time the keys move.

I plan to expose the points as one flat, numbered sequence: curve after curve, month after month, in the order the keys treat them. I'm adding four public methods, pointCount, pointText, pointRect and currentPoint. An accessible interface, probably a separate PlanChartAccessible class that gets installed at startup, can build its children from these without knowing the view's internals. I considered giving each curve its own accessible child holding month grandchildren. The keys already treat the curves as one list, though, and a flat list keeps child indexing simple. The curve-collecting loop in keyPressEvent moves into a private steppedLines helper, so the key handling and the numbering can't disagree. pointAt turns a flat index back into a curve and month by subtracting each curve's point count in turn.

The screen-rect code that showKeyboardMonth has now becomes pointRect. It returns a small 5×5 box centred on the mapped point, giving a screen reader something to highlight. The tooltip is shown at that box's centre, so the tooltip position stays as it was. After the tooltip, if QAccessible::isActive(), I send a QAccessibleEvent of type Focus on the view with setChild(currentPoint()).

Edge cases come next. A negative index, or one past the last point, returns nullopt from pointAt, so pointText gives an empty string and pointRect an empty rect. Before any key press, keyMonth_ is negative, and currentPoint returns -1 so the interface can report no focused child. currentPoint also returns -1 if keyCurve_ is not among the stepped lines. In the flat numbering, the describe text can contain newlines, and the interface should probably join them with ", " for the name, since a spoken name reads better on one line.

Elsewhere, the header needs <optional> and <utility> along with the new declarations, the accessible class needs writing and installing, and the chart test has to install it too. The test should wait for the window to be active and check that the balance view has focus, so the key clicks land at once. After stepping, the view's accessible focusChild must exist, and its Name must equal the tooltip text with newlines replaced by ", ". Its state must also report focused.